The app's single dialog puts its content straight into the card. A tall dialog on a short window or screen pushes the card past the window, and the buttons with it, so the user cannot reach them. The dialog should stay within the window and the screen. When the content does not fit, the content should scroll while the title and buttons stay visible. Dialogs that today fix their content's size should keep that size where there is room.

At present AppDialog adds contentLayout_ to the card's column as a bare layout with stretch 1. The card therefore grows to whatever the content demands. Dialogs like SaleDetailsDialog and SaleReturnDialog call setFixedSize on their content, so the card can never shrink below that size. To fix this, I wrap the content in a QScrollArea subclass, DialogContentArea, that sits between the header and the button row. Its size hint is the content's wish. Its minimum is capped by the room the card leaves it, which a new fitCard() computes. A content taller than the room still keeps a small least height in view, and the scroll bar's width is added so it doesn't cover the content.

A fixed size on the content would defeat the scrolling. So I add setContentSize(), a preferred size rather than a hard one, and switch those two dialogs to it. A list that fills whatever it is given then takes the asked size where the room allows and gives up height where it does not.

Some edge cases need care:
- Height-for-width content has to be handled.
- A content layout that grows later only notifies the viewport, so I forward LayoutRequest as updateGeometry.
- Windows can reach past the screen, so covering should probably use the window geometry intersected with the screen's available area.

Tests should check that:
- The buttons stay inside the card.
- The scroll bar can reach the last field.
- A list gets exactly 300 when asked and gives up height when asked for more.